The tag reader gives up as soon as it meets an XML comment. Any file with a comment between tags then falls back to the full parser, even when everything else is in the plain form the library writes. Comments should be read past as whitespace, since they leave nothing in the parsed document, so that such files still take the fast path.

Today Read skips whitespace and, on "<!", tries only ReadDoctype. A comment anywhere, even before the root or after it has closed, makes the reader unsure. The link box then reparses the whole text with CXmlFileDoc, which is slow for long lists. A comment never adds a node, so I can loop: skip space, and on "<!" try a comment first and the doctype second, until a real tag comes up. Only then do I apply the root_closed_ check, so that trailing comments still end cleanly. A comment ends at the first "-->" after its "<!--". If a NUL comes first, the comment has no end and the reader stays unsure, which is why ReadTags has to document that its text is followed by a NUL. "<!---->" is an empty comment.

The unsure cases in the test must lose the comment example. An unclosed "<r><!-- c </r>" takes its place. A new case should pin down comments inside the root and after it, including one that holds a tag-like "<a z='1'/>" which must not be read as a tag. The header comment that lists what the reader does not take also needs updating.